Copying a register file onto a server can fail on a large register or a busy machine. The server connection is given only the short wait meant for an interactive window, even though the copy runs as a command of its own with no window waiting on it. It should be given the longer time a background reading gets, so big registers copy reliably.

In `copy`, the server is opened with the plain `Database::open(serverLocation)`, so it takes whatever default applies to that call. From the comments I am adding, that default seems to be the short window-oriented wait of about a second. The register file itself is opened read-only with the same defaults. A copy is a standalone command, though, and nobody is sitting at a window waiting on it. Cutting the server connection short there only makes large copies fail.

The same fix is being applied to `OwnRegister::upgradeServer`, to `prepareServer`, and to the desks test setup. So I will follow that pattern. I pass an explicit `Database::Access::ReadWrite` together with a fresh `std::make_shared<Cancellation>()`, which seems to be what marks an open as a background job with the longer allowance. I don't add a new parameter or a special copy-only timeout. This needs the include for `data/Cancellation.h`. The read-only open of the register file stays as it is, because it is a local file. I still need to check that the longer allowance really follows from passing a cancellation and that nothing else in `copy` relies on the short wait. A test should copy a register onto a server under load and expect success, not a timeout.